The namespaces in the AI code do not match the module layout. The provider code sits under the `ai_provider` directory but lives in `quorlex::ai`. The configuration types (`AiConfig`, the per-provider settings structs and the `AiProvider` enum) share that same namespace, so nothing in a signature shows which module a name comes from. The app and SSH modules have the same mismatch. I want each module's namespace to match its directory name, with configuration types reached through their own module. Readers and tools should be able to trace a name to its module at a glance, and nothing about behaviour should change.

Right now this provider file opens `namespace quorlex::ai` and ends with a matching closing comment. It includes `ai_provider/bedrock.hpp`, whose code lives in `quorlex::ai::bedrock`. Every provider function names `AiConfig`, `OllamaSettings`, `OpenAiSettings`, `GeminiSettings`, `BedrockSettings` and `AiProvider` bare, because they resolve in the same `ai` namespace. Those functions are the once, stream and test helpers for Ollama, OpenAI, Gemini and Bedrock, plus the `chat_once`, `chat_stream` and `test_connection` dispatchers. So the code works, but the namespace gives no hint that the config types belong to a separate configuration module.

The cause is naming drift. The directory is `ai_provider`, the namespace is `ai`, and configuration and transport share one scope. The project is moving to one namespace per module, named after its directory. The same move turns `app` into `main` and `ssh` into `ssh_client`. For this module that means `quorlex::ai_provider`, with `quorlex::ai_provider::bedrock` nested inside. The config types are to live in `ai_config`, so this file has to reach them as `ai_config::AiConfig`, `ai_config::GeminiSettings` and so on.

I could hide the move with a `using namespace ai_config;` or a handful of using-declarations at the top of the file, and keep the bodies untouched. I prefer spelling `ai_config::` out at each use. The point of the split is that a reader sees which module a type comes from. A blanket using-directive would also blur the boundary again and risk ambiguities later. The cost is longer signatures, which is acceptable. Every `case AiProvider::…` label in the three dispatchers becomes `case ai_config::AiProvider::…`. The `return fail("unknown provider");` fallback after each switch stays as it is.

The nested Bedrock namespace needs care. This file calls `bedrock::build_bedrock_client`, `bedrock::converse` and `bedrock::chat_limit` relative to the enclosing namespace. Those still resolve as long as the Bedrock header and source move to `quorlex::ai_provider::bedrock` at the same time, and `build_bedrock_client` takes `ai_config::BedrockSettings` there too. Names like `ChatMessage`, `EmitEvent` and `ChatStreamReader` stay unqualified in this file. I still need to confirm they end up in `ai_provider` or somewhere else that unqualified lookup reaches, and not with the config types. The `namespace http = platform::http;` alias is relative to `quorlex` and is unaffected. I also keep the closing-brace comments in step so they name `ai_provider`.

Several other places have to change along with this. The public header must declare `chat_once`, `chat_stream` and `test_connection` with `ai_config::AiConfig` under the new namespace. Otherwise the definitions here would become new overloads and callers would fail to link. The provider tests open `quorlex::ai` and build configs through a `settings_for` helper, so they move to the new namespace and qualify `AiConfig` and `AiProvider`. The command layer that calls into AI and SSH code needs its qualifiers updated as well, and any other caller of `chat_once` or `test_connection` still needs a look.

Since the change only renames and qualifies, tests should show that nothing observable moves. The existing request and reply cases and the failure cases should pass unchanged: URL targets, error texts such as "Failed to reach OpenAI at …", Gemini's hidden `key` query parameter, and the Bedrock test-message path. I also want a build check that the header declarations and these definitions match exactly, so no stale `ai::` overload is left behind.